When a thumbnail is built from a JPEG, we read only the file's head, but building the file's record still opens the file again through the full JPEG loader just to get its properties. We want those properties taken from the head bytes already in hand, plus the file size. They are the EXIF properties, the column and row counts, the not-processable flag and the size-based identity. The result must match what the loader would give, and a picture the loader cannot read must still end up with an empty property list. This removes a second open and decode setup per file.

Today `FJPEGImageReader::GetProperties` goes through libjpeg's saved marker list. A helper, `FindExifMarker`, returns the first APP1 marker whose data is long enough and starts with "Exif\0\0" or "Jfif\0\0". Then the body of `GetProperties` checks the TIFF byte order and the first IFD offset, and calls `ParseExif` inside a try block that logs an `FException`. All of that is tied to a `jpeg_marker_struct`, and so to a reader that has already run libjpeg over the file. The new read path in the thumbnail code keeps the JPEG head as raw bytes. The record creation in `CTLM_Exif::CreateFrom` wants the loader's properties from those bytes, so the EXIF parsing has to work on a plain pointer and length.

I will split the work into two small helpers. `ParseExifSegment(data, length, tree)` holds the TIFF header checks and the `ParseExif` call with its catch. `HoldsExifBlock(data, length)` holds the length test and the "Exif"/"Jfif" prefix test. `GetProperties` then loops over the marker list itself and hands the first matching APP1 to `ParseExifSegment`. Its behaviour stays as it is, including skipping an earlier APP1 that holds XMP. Sharing these pieces matters because the head reader has to give byte-for-byte the same EXIF properties as the loader.

One option would be to feed the head bytes to libjpeg and reuse its marker list. That would mean setting up a decompressor, a source and error handling just to read headers. A direct segment walk is short and allocates nothing, so I will walk. `ReadJpegHeadProperties` first requires SOI (FF D8) and at least 4 bytes. It then steps through the segments from offset 2. It stops at a byte that is not 0xFF, at SOS (0xDA) or EOI (0xD9), at a length below 2, or at a segment that would run past the bytes in hand. Frame headers are C0 to CF except C4, C8 and CC, which are DHT, JPG and DAC and not frames. Only the first frame with a length of at least 8 counts. From it I take the height at offset 1, the width at offset 3 and the component count at offset 5. The first APP1 that passes `HoldsExifBlock` on its payload (length minus 2, the same measure libjpeg's `data_length` uses) is kept as the EXIF block.

The loader only handles grey and colour pictures. A component count other than 1 or 3 therefore returns false right away, before anything goes into the tree. Zero columns or rows, including the case where no frame turned up, also returns false. EXIF is parsed only after those checks, so a false return leaves the tree untouched, as the header comment promises. The caller then clears the properties and gives an empty list, which matches what the managers give for an unreadable picture. On success I add COLS, ROWS, PROCESSABLE "0" and UNIQUEID. UNIQUEID is formatted "%X-%X" from the low and then the high 32 bits of the file size. I believe this is the loader's form, but I still need to check that against the loader before relying on it.

The declaration goes in the reader's header so that `CTLM_Exif` can call it. The thumbnail side has to make sure its head really reaches through every segment before the picture data, or the frame header may be missing. That is the job of the head-length logic in the picture file reader, and I should confirm it stops at the same markers this walk does.

Tests should compare `GetProperties` plus the loader's size fields with `ReadJpegHeadProperties` on the same file. That comparison should cover a file with an XMP APP1 before the EXIF one and a file with DHT or DQT segments before SOF. Other tests should check that a four-component JPEG, a head cut off before the frame header, and missing SOI all return false with an empty tree. Another should check that a file without EXIF still gets its size fields. The last should check that UNIQUEID handles sizes above 4 GiB correctly.